When making, closing or putting an output in place is refused, the caller gets only false or a null writer. To learn why, it has to read the thread's last error or dig into the output's or the replacement's recorded failure. That error is easily overwritten by a later call, and it is awkward to check at the call site. I want each of these operations to hand back the refusal itself, meaning the step refused and its cause, while still recording it where it is recorded today. The opened writer should still test true or false as it does now. Callers and tests can then say exactly what went wrong, right where it happened.

Today `make_output`, `close_output` and `put_in_place` return bool, and `open_output` returns a `std::unique_ptr` that is null on refusal. The reason travels on a side channel. The header tells callers to look at `platform::last_error()` and the output's `failure`, and for `put_in_place`, the replacement's `failure`. The tests follow that pattern: they compare the writer to nullptr, then check `platform::last_error()` for ENAMETOOLONG, EINVAL or EISDIR. A thread-wide last error is fragile. Any platform call made between the refusal and the check can change it, and a caller holding only a bool cannot pass the reason on without reaching into another object.

The code already carries a `Failure` with an `action` and a `cause`. It appears to test true when something failed, which I infer from how I want to write `if (const Failure failure = make_output(...))`. So I make the three functions return a `Failure`: the refusal when refused, and an empty one, cause 0, when things went well. I keep storing the same value in `output.failure` or `replacement.failure`, so nothing that reads those today breaks.

For `open_output` I want the writer and the refusal together. Returning a pair or taking an out-parameter would clutter every call site. Instead I return an `Opened<AnyWriter>` that converts to bool like a pointer, dereferences like one, offers `get()` and carries `.failure`. I expect `new_writer`, `open_writer` and `open_reader` to give the same shape, so a failed allocation arrives with its own failure. `open_output` then just copies `made.failure` into the output instead of building `{"open", ENOMEM}` itself. With that, the header no longer needs `<cerrno>`. On a `make_output` refusal I return `{nullptr, failure}`.

The edge cases keep their causes, now stated in the doc comments. An output made a second time gives EINVAL. A name with no room gives ENAMETOOLONG, both on the returned value and on `output.failure`. A folder given as the name gives action "open" with EISDIR. `put_in_place` on an output never made or already discarded gives EINVAL. A rename refused because a directory sits at the name gives EISDIR, and the outputs already placed must still be put back by `finish`. Under the fault plan, the returned failure must name the same action as the recorded one, with EIO. For `close_output`, a refused write gives action "write" and EIO, and the old file stays as it was.

Everything that calls these functions needs updating. Tests that wrote `ASSERT_NE(out, nullptr)` become `ASSERT_TRUE(out)`. Tests that wrote `EXPECT_TRUE(put_in_place(...))` now compare `.cause` to 0, because a success is a failure that is empty, not true. That inversion is the main trap: any caller still reading the result as a success flag would flip its meaning. I need to check every use of these functions across the project, not only the tests.

The tests should pin down that the returned failure and the recorded one agree in both action and cause. They should also check that a success gives cause 0, and that the writer still tests false when refused. The causes that used to be read from `platform::last_error()` should now be read from the returned value.